A parts-list run from the dialog puts a pool in place as the whole process's default memory resource for as long as the run lasts. Anything else in the process that allocates during that time lands in the run's pages. The run should take its memory only from what the caller hands it, and should return all of it when it ends. VESK_SYSTEM_HEAP must still switch a run to the ordinary C++ heap so a memory checker can see it.

Today CPartsListDlg::OnExecute makes page memory with makePageMemory and wraps it in a BulkMemoryPool, which installs itself as the process default resource until it goes out of scope. runConversion then takes no memory argument and allocates from that default. The pool also reads VESK_SYSTEM_HEAP and stands aside when the variable is set. The result is global state: anything allocating on another thread during a run gets pool memory. I want runConversion to take ConversionOptions, with a memory pointer that means the C++ heap when it is null. The dialog passes the page memory unless VESK_SYSTEM_HEAP is set, in which case it passes null. That moves the environment check into the dialog, so it needs cstdlib, and the bulk pool include goes.

The page memory has to outlive the run. Keeping the unique_ptr in the same block as the call does that. Elsewhere, the bulk pool tests and the benchmark's pool can go, and ObjectList becomes a pmr vector. A test should check, with a counting resource, that a run with one input and a run with two both take some memory and give all of it back.